The GTK bridge decodes the percent-escaped call name with GLib, while the HTTP fetch plugin uses its own hand-written percent decoder. The two may disagree on odd input. Both paths should decode percent escapes by one shared, strict rule so they cannot drift apart.

In serve, the escaped call name goes through g_uri_unescape_string. If that returns null, call.name stays empty. Otherwise the name is copied and the buffer freed by hand. The fetch plugin has a private percent_decode that returns nullopt for a stray '%', for a truncated escape, or for non-hex digits. It also has private is_token and is_header_value checks. These are really shared text rules, so I am moving them into framework/text as percent_decode_exact, is_http_token and is_http_field_value. Both callers will then use the same definitions, and GLib no longer sets the rules for one of them.

The shell keeps its current shape: if decoding fails, call.name stays empty and the later checks reject the call as before. The optional return also removes the manual g_free. I should still check whether other code relies on GLib's exact rules, for example how it treats an escaped NUL.

Tests for percent_decode_exact should pin these cases:
- valid escapes in upper and lower case
- a trailing or truncated '%'
- non-hex digits
- '+' left as '+'

A shell-level test should confirm that a malformed name yields an empty call name.